The autonomic DBA console can currently be opened no matter which host level we are connected to. On hosts that cannot support it, the user gets a console that does not work. The shell should decide from the connected host's level whether the console may open, and refuse it otherwise.

Right now the main form's constructor builds m_dispatcher from MdiArea, gate() and m_views and then sets up the menus. Nothing ever asks whether the host is fit for the autonomic DBA console, so the dispatcher opens it unconditionally. I want the dispatcher to consult an availability callback, autoDbaAvailable, before opening it. The main form answers that callback because it owns hostLevels(). I would rather not have the dispatcher reach into host levels itself, which would tie it to connection state it otherwise does not need. Capturing this in the lambda is fine, since m_dispatcher is a member and lives no longer than the form.

The decision itself goes in a separate AutoDbaAvailability::check that takes As400Version. That keeps it testable apart from the UI. It probably also has to ask whether a required PTF is applied, which is why the test server gains setPtfApplied to control what YKGETPTF answers. I still need to check how check handles an unknown or empty version and a failed PTF query. It should refuse rather than open. Tests should pin down the cases where the version is too low, where it is adequate but the PTF is missing, and where it is adequate with the PTF applied. In each case they should assert whether the dispatcher opens the console.